Watching a recording has two problems. A recording can carry thousands of commands between two frames, such as rounds started and left over and over. One idle call of the watcher then works through all of them before it returns, so the window stops responding and Escape is not heard until the whole batch is done. Long runs of work should be spread across idle calls so the player can always stop the watching. Also, everything the watcher says is in English: its description, its keys line and the window title. It should speak the player's language.

Today the watcher is built from the platform, the script source, the recording's path, the summary, a show callback and a callback that loses surfaces. Every text it produces is English, for example "'rec.replay', frame 5 of 77, 1x". It has no way to know which language the player chose. In `RunFrames`, each frame is one `run_->Step()`, and that call goes on until the next frame is reached or the run ends. If a recording holds 5000 pairs of `char 57` / `char 27` before its only `frames 1`, that one step does all the work inside a single idle call. The loop cannot hear a key until it returns.

To fix the stall, I want `Step` to take a count of commands and stop after that many, even if no frame has been reached yet, and to report that it is busy. `RunFrames` keeps stepping in slices while the run is busy and a short time budget remains, then gives control back. It returns how many frames it actually ran: -1 when the run has finished, otherwise the number done so far. I prefer this to one fixed cap on commands per idle call because the time budget adapts to the machine. I prefer it to threading because the form and the game stay on one thread. For language, the simplest route is to pass a `Language` into the constructor and have the description, keys line and title draw on it, the same way the rest of the game's text does.

The tests' `Watch` helper gets a trailing `Language In` that defaults to `Language::English`. It passes this to the `Watcher` constructor right after the summary, so every existing test keeps its English expectations without any edit. While I am in these tests I also replace the `Deliver(Form, ...)` calls with `Form.Handle(...)`, as the recorder tests do. Deliver probably becomes redundant, but its other callers still need checking.

There are edge cases to watch. When the first idle call ends mid-batch, no frame has been played, so Escape has to stop the watching at frame 0. The description must then read "'rec.replay' stopped at frame 0 of 1" rather than a count that claims work was finished. A slice that hits the end of the script must still be seen as ended, not busy. Pausing or stepping while a batch is half done should pick up where the previous slice stopped. In Chinese, the note about another recording version ("由 Carpex 0.9.0 录制") has to appear in both the description and the title. The title's "Esc 退出" must follow the stopped state.

Other files need changes too. The replay runner needs a sliced `Step` and `Busy()`. The watcher needs the new constructor argument, and whatever builds the watcher has to pass the player's language. Its translation tables probably need the new strings. The recorder tests move to a shared scripted app and to `Form.Handle`.

The tests should pin down two things. The first, `WorkBetweenTwoFramesIsSlicedAcrossIdleCalls`, runs the 5000-pair recording with one idle call followed by Escape. It checks that the watching stopped at frame 0 of 1, which proves the call returned before the batch was finished. The second, `SaysItInThePlayersLanguage`, watches a 0.9.0 recording in Chinese. After five idle calls it checks the exact description and the keys text "空格暂停". After the first Escape it checks the title. The final status after the second Escape must be `kWatchNotExact`.